When the head-office link goes down, whether by going offline, a socket error or the sale screen closing, acknowledgements that already reached the till but were never read are thrown away with the socket. Records the head office has confirmed then stay marked as unconfirmed. Everything that arrived before the link goes down should still be applied, even when the backlog is already at its cap.

Today onReadyRead reads the socket only while pendingAcks() is below kMostWaiting, and leaves the rest in the socket until onApplied() lets the worker catch up. That is the backpressure. The trouble is that goOffline(), onError() and the destructor all call m_socket.abort() straight away. Whatever sits in the socket's read buffer is lost, as is whatever the system has received but not yet handed to the socket. Those acknowledgements are gone for good, even though the head office sent them.

I will pull the reading loop out into readAcks(bool bounded). onReadyRead keeps the bound. takeArrived reads everything regardless of the bound and runs just before each abort. The cost is at most a socket buffer's worth of acks past the limit, which is fine. For goOffline and the destructor, while still connected, I also call waitForReadyRead(0) under a QSignalBlocker. That pulls in what the system holds without firing errorOccurred or readyRead during teardown. In the destructor the signals are already disconnected, but blocking them does no harm. onError passes false, because the socket is already failing. The destructor's comment should then say it applies what reached the till before the worker ends. A test should fill the backlog past kMostWaiting, write more acks, go offline or destroy the link, and check that every ack that was sent gets applied.